The helper-program layer works only on Linux, and opening a folder, file or link with the desktop's handler lives inside the X11 window code. A Windows build of the plug-in also needs to start helpers and open targets through the desktop, without going through a shell.

Today this header promises shell-free program launching, and the X11 back end's OpenWithShell does the desktop-open step itself. It rejects an empty target, checks ProgramAvailable("xdg-open"), runs RunProgram({"xdg-open", target}, false) and reports success only when the program starts and exits with code 0. That only makes sense where xdg-open exists. Windows has no xdg-open; it uses the shell's "open" verb. So I am lifting this into the program layer as one call, OpenWithDesktop(target), that says whether the handler started. Each system's implementation can then do its own thing, and both the X11 and the new Win32 window back ends can call it rather than each carrying a copy. I also document the Windows path for starting programs: CreateProcessW, with each argument quoted for the C runtime.

The empty-target check and the need for xdg-open have to move with the logic into the Linux implementation. Whether Linux should still require an exit code of 0 needs a look, because the new header comment only says "started". A test should pin down that an empty target returns false. On Windows, it should check that arguments containing spaces, quotes and trailing backslashes arrive unchanged.